The helper that builds the read-only list tables in the history window takes a parameter for which column should stretch. Every caller passes the same value, 1. The helper's own comment already promises that the second column takes the leftover room. The parameter is noise that each new table must repeat, and it leaves room for a caller to drift from what the comment says. The helper should build these tables with the second column stretching by itself, and callers should pass only the name and the model.

Today listTable takes a name, a model and an int stretched. It sets every header section to ResizeToContents, then sets section stretched to Stretch, and sets a minimum height from tableHeight with HistoryWindow::kRankingRows. In the HistoryWindow constructor it has three callers: the puzzle ranking "classement", the thread ranking "classement_fil" and the puzzles list "enigmes". All three pass 1. The comment above the function already says the second column takes the room the others leave, so the parameter adds nothing but an extra argument to get right.

I will drop the parameter and stretch section 1 directly inside the helper, so the function matches its comment. A default argument would keep the call sites as they are. But it would still suggest the column can vary, when the comment defines a single layout. If a table ever needs a different stretched column, the caller can change the resize mode on the returned table itself. One edge case is worth a glance: a model with only one column. Setting a resize mode on section 1 would then point past the header's sections. That is the same as today, because every caller already passes 1, so nothing changes there. All the models involved show more than one column in use, so I don't expect trouble.

Besides the three call sites in the constructor, I will search the project for any other use of listTable. It probably has internal linkage in this file, but I want to be sure. Behaviour should not change at all. A test can find each table by its object name and check two things: header section 1 uses QHeaderView::Stretch, and the other sections use ResizeToContents.